Showing a message today takes several steps: set the messenger's shared title and text, call a kind-specific method, then, for questions, read the answer back from it. The shared fields carry over between dialogs, so a message whose title is not set shows whatever title was left behind. That is why the main window and launcher keep resetting the title on load and on activation. I want each dialog's kind, title and text given together in one call, with yes/no answers returned directly, so that no message depends on state left by another.

Right now every message in this startup code follows the same ritual on the Messenger: assign m.title, assign m.text, then call Msg_Critical, Msg_Info or Msg_Question. For the first-run welcome, the answer is then read back with answeredYes() into app.addAutoAssign. The lock-failure path, the refuse lambda in Startup::load, the upgrade failure in upgradeVersion1 and the three messages in Convert_Data all work this way. The main window's Confirm_Exit, print refusals and runGuarded, the launcher, and askReplace in the font installer do too.

The trouble is that title and text are member state that outlives the call. Nothing forces a caller to set both, and nothing clears them afterwards. FrmMain::Form_Load sets the title to "Letterbay", FrmMain::changeEvent sets it again whenever the window becomes active, and FrmLauncher::Form_Load sets LauncherTitle. Those assignments only exist to paper over the leak. A dialog shown without its own title would pick up whichever one happened to be left, and the answer to a question is a separate read that could in principle see a stale value.

One option is to keep the fields and have Msg_* clear them after showing. Callers could still forget to set them, though, and the answer would still be a side channel. I prefer one call that takes the message kind, title and text together. A second variant returns whether the user said yes, so an answer is tied to the question that produced it. With both, the compiler enforces that every dialog names its own title. Question and YesNo both go through the returning form: the welcome prompt and Confirm_Exit use Question, and askReplace uses YesNo. The rest go through the plain form with Critical or Info.

A few call sites need a little care. In the lock-failure branch, the text depends on whether lock->error() is LockFailedError, so I build it into a local QString first and make one Critical call with AppTitle. The refuse lambda and the conversion messages just compose their strings in place, keeping the double lineBreak separators and the exact wording. In Convert_Data the Info message still comes before repaint and before the version check on "2.5" and "2.0", so the order of what the user sees does not change. The first-run prompt still sets removeAutoAssign to false and writes both settings right after.

Beyond this file, every other caller has to move over: runGuarded and tellLoadFailure in the main window, the print setup and print preview refusals, the launcher's runGuarded, startLetterbay and cmdClose_Click, and askReplace in the installer. Once nothing relies on the title set at load or activation, those assignments can go. changeEvent then reduces to calling refreshIfChanged. The Messenger itself needs the new entry points, and the old fields and Msg_* methods can probably be dropped once no caller uses them. That is worth checking with a project-wide search.

A test should use a recording messenger. It should confirm that each dialog carries the expected kind and title: AppTitle for the lock and database refusals, "Initial Retrieval of Fonts" for first run, and "Conversion of Letterbay Information" for the conversion messages. It should also confirm that two dialogs in a row never share a title. For the first run, answering yes or no should set addAutoAssign to match, and the written settings should follow. A failed lock should make load return false after exactly one Critical message.